The security window's list of authorized users is only read when the window opens. When another workstation authorizes a user or removes one, the open window keeps showing the old list until it is closed and reopened. This lets an administrator act on stale data. The list should follow changes stored elsewhere on its own, the way the ticket and protect-dates windows already do. It must not disturb the user while it does so. The current login and any selected logins stay where they are. If the current login is removed elsewhere, the cursor moves to a sensible neighbour and shows that user's level.

Right now frmSecurity::loadData builds SecuritySettings, fills the network users and calls fillAuthorizedUsers once. Nothing refreshes the list afterwards. The other data windows register the tables they show through watchChanges and re-read them in refreshData. So I'll have loadData watch "Security Table" and override refreshData. A full reload through loadData would be the obvious shortcut, but it rebuilds everything and drops the cursor, the selection and the scroll position, and that is exactly what the user should not lose.

In refreshData I read authorizedUsers first and return quietly on a KelvaraError. A busy database simply gets read again at the next change. Before clearing the list I record the logins currently shown, the selected logins, the current row and the scroll bar value. I rebuild the items under a QSignalBlocker so selection handlers don't fire mid-rebuild. I restore selection by login name, not by row, because a new user sorting first shifts every row down. For the cursor, I look from the current row forward for the first previously shown login that still exists, then backward. This way a deleted current user lands on the next one, else the one before. I set the current row with NoUpdate so the restored selection isn't replaced. Then I put the scroll value back and call showLevelOfCurrent only if there was a current row, so the level buttons match the new current user.

The test should open the window with two users, put the cursor on binspect, and select the other user too. From a second connection it should authorize "aaron", who sorts first, and "binspectb", who sorts right after binspect. It then waits for four rows. The cursor must still be on binspect, two items must stay selected, the other user's item must be selected at its new row, and optSecure2 must be checked. After deleting binspect elsewhere, the list drops to three rows. The cursor should move to binspectb and optSecure1 should be checked.